The incassi-db command-line tool has no working help option. Running it with --help or -h falls into the usage error path, so the text goes out as a failure with an error exit code. Worse, an unrecognised option in the file position, such as a mistyped flag after the command, is taken as the database file name, and the tool writes a whole database under that name. Asking for help should print the usage text to standard output and exit successfully. A leftover argument that looks like an option should be rejected with the usage message, not used as a file.

Right now main strips --force, --venues, --years and --oggi out of the argument list and then only checks that exactly two items are left, the command and the file. Anything else goes to Uso, which passes the usage text to Fallisci and returns kErrore. So --help on its own gets the usage text as an error with a failing exit. A line like "init --foo" still leaves two items, and args[1] is "--foo", which Init takes as a file path. That creates a database file named after the typo, which is a poor outcome for a tool whose job is to write large files.

For help I want the same text to go to stdout with kOk. Copying the string would let the two copies drift apart, so I'll pull the usage literal out into a file-level constant. Uso will pass that constant to Fallisci, and the help path will print it with a trailing newline. I'll check for --help or -h before any other parsing, so help wins even when other arguments are malformed, for example a bad --venues value. For the file argument, after parsing I'll treat anything in the file slot that starts with '-' as an unknown option and send it to Uso. Keeping a list of known flags doesn't help here, because every known flag has already been removed by that point. The side effect is that a real file whose name starts with '-' can no longer be given directly, but "./-x" still works. I'll put a short comment there explaining why.

Tests should cover three cases. --help and -h each print the usage to stdout and exit with kOk. "init --bogus" fails with the usage text and leaves no file behind. A normal "init FILE" still works.